Views that listen to the editor document cannot stop listening. A view destroyed before the document leaves a callback behind that later fires into freed memory. Views need a way to detach themselves when they go, and notifying must keep working while a listener attaches or detaches mid-notification.

Right now EditorDocument::subscribe just pushes the Listener into m_listeners and returns nothing. There is no handle and no way to take a listener back out. So a view that closes before the document leaves a dangling callback, and the next notify calls it. notify also walks the vector with a range-for. If a listener subscribes during that loop, the push_back can reallocate and break the iteration. I plan to give each listener a size_t id from a counter starting at 1, so 0 probably stays free as a "none" value. subscribe returns that id and unsubscribe erases by it. Storing pairs is simpler than trying to compare std::function objects, which can't be compared.

notify has to walk by index and check size() on every pass. It also has to copy each Listener before calling it. That way a listener that unsubscribes itself doesn't destroy the function it is running inside. Growing or shrinking the vector mid-loop is then tolerated, though an erase may skip an entry. The view classes that call subscribe will probably need to keep the id and unsubscribe in their destructors. Tests should pin down three things: an unsubscribed listener is no longer called; a listener that unsubscribes itself or adds another during notify doesn't crash; ids are distinct.